Turning logical coordinates into pixels is defined in two places that do not agree. The line layer maps each point with its own scale, origin and truncation, while the mouse manager works out client-to-logical conversion with a separate formula and a different row offset. So a click or drag can land on a logical value that does not match where the line was drawn. I want one mapping between the view limits and the client area, defined once and used both for drawing and for turning mouse positions back into logical values. Drawn output must stay pixel-for-pixel the same.

In the loop that places points, VisitRange unpacks xMin, xScale, leftEdge, yMin, yScale and bottomRow from the PixelMapping into locals. It then computes px as TruncToPixel((x - xMin) * xScale + leftEdge) and py as TruncToPixel(bottomRow - (y - yMin) * yScale). The locals are there so the compiler can keep those values in registers. The rule writes through pointers on every visit, and reading through the reference m would force a reload each time. PixelMapping is a layers type, and the drawing header gets it from layers/line_pixels.h.

The mouse manager's ClientToLogical does not use it. It builds its own scales from the client rectangle's width and height divided by the logical range. It inverts with (client.x - rect.left) / xScale + xMin, and for y with (rect.bottom - client.y - 1) / yScale + yMin. Nothing ties that inverse to the forward formula the line uses, so the two can drift apart. The fix is a single common::PixelMapping that owns both directions. It has X and Y for drawing, LogicalX and LogicalY for the inverse, and an Of factory that builds it from a rectangle and the limits. It lives in common/pixel_mapping.h, so layers and mouse both depend on it and neither depends on the other. ClientToLogical then reduces to building the mapping with Of and asking it for LogicalX and LogicalY.

Inside VisitRange I could keep the unpacked fields and the inline formula. That would duplicate exactly the arithmetic I am trying to give one home. Calling m.X and m.Y through the reference would bring back the reload problem. So I take a local copy of the whole mapping and call X and Y on that. Once inlined, nothing the loop writes can alias a local whose address does not escape, which keeps the same guarantee the separate locals gave.

The index helpers need a home too. The drawing header stops including line_pixels.h, and this file uses TruncToIndex and FirstVisibleIndex only for the index-as-X case. So I define them in this file's anonymous namespace rather than putting them in common, and I must confirm nothing else in the project still includes line_pixels.h for them.

TruncToIndex returns 0 for NaN and clamps to plus or minus 4.0e18 before the cast, so subtracting a 32-bit offset cannot overflow. FirstVisibleIndex is max(0, trunc(xMin - 0.5) - offset). The truncation is toward zero, so a negative xMin - 0.5 rounds up toward zero, and the clamp at 0 covers that.

Beyond the loop, every signature in this file and in the drawing header changes to common::PixelMapping, and the header includes common/pixel_mapping.h. Whatever builds the mapping for the line layer has to switch to the common type as well. StopIndexHint still reads right, leftEdge, xScale and xMin directly. MarkerRule reads left, top, right and bottom, and PolylineRule takes mapping.right. So the common type must keep those as public members with the same meaning. I also need to check that X and Y truncate exactly as TruncToPixel did, including for values far outside the pixel range, or drawn output will shift.

Tests should pin down several things. Polyline and marker output should be unchanged for double X, single X and index X with a nonzero offset, with and without a mask, and with bad values. Points at and beyond right + 1 should still stop the loop where they did. A round trip should check that a pixel's logical value, mapped forward again, falls in that same pixel on both axes, including the bottom row. Finally, FirstVisibleIndex should be checked for NaN xMin, very large and very negative xMin, and negative offsets.